Two failures leave the user with too little to act on. After a connect to a port where nothing answers, "Why?" should lead with that failure, say in plain words what it means, and name the port with what happened on it, before the general findings. And when the link drops partway through the guided fix's update of force and cut settings, the error should say how many of the 9 settings reached the cutter before the loss, as "Update" already does. The cutter may now hold a mix of old and new values, and the user needs to know that. No further fix should be offered on a cutter that is no longer read.

The silent-cutter test already covers the error message, the lone "OH;" sent and the busy depth returning to 0. It does not check what "Why?" offers afterwards. The report should explain this particular failure and not only the generic port listing. Another test checks the empty-list case with a headline of "No cutter found" and its meaning. I want the same shape here, so after the failure I assert that BuWhy is visible, click it, and expect exactly one finding. It should begin "The machine did not answer.\nThe port opened and zopra asked". Further down, after a blank line, it should hold a line for the silent cutter's entry: "opened, but nothing answered OH; within 300 ms". The entry comes from silent->Entry(), so the assertion holds whatever port name the test gets.

The guided fix behind BuCutFix writes the new values as a series of commands. If the link vanishes in the middle, the cutter holds some new values and some old ones. "Update" already reports a partial count for this case, and I want the fix to report the same way. I set vanishAfter = 2 on the virtual cutter's faults; the counter starts from that point, after the connect and the work buttons are ready. I then choose "Not cut through" so the force goes one step up, and click the fix. I expect one message ending in " of the 9 settings were written before the connection was lost."

I don't pin the exact count. The fix probably sends more than bare writes, so the exact number depends on the order of commands. I pull the number out of the text between the last ". " and the tail. I require at least 2, since the two commands the cutter took must be counted, and fewer than 9, since the cutter dropped before the end. That catches both "counted nothing" and "counted everything".

The last check is that BuCutFix ends up disabled. After the loss the values on the page no longer describe the cutter, so a second fix must not be offered. The code that forms the count and disables the button still needs a look in the fix's write path. The code that builds the "Why?" headline for a connect failure needs the same.